The source is formatted unevenly. Some lines run past the column limit. Trailing comments in structs don't line up with the same spacing. Short loops and if/else bodies sit on the same line in some places and not others. The code should follow one consistent automatic style, so reviews show real changes and not layout noise.

In this header, the trailing comments in TargetInfo are aligned with only a single space after the longest declaration's semicolon. The declaration of FindTargetType is one long line that takes both the string_view and the vector of data-start offsets. Nothing is wrong with the behaviour. The file just doesn't match the layout a formatter would produce. The same mismatch shows up across the project: single-line do-while, for and if/else bodies, and over-long call expressions. So I'm treating this as one pass over the whole project rather than a hand edit here and there.

The TargetInfo comments move one column right, so the longest declaration gets two spaces before its comment. FindTargetType wraps so that its second parameter lines up under the first. No identifiers, signatures or values change, so this file behaves exactly as before. The other files get the same treatment: loop and branch bodies go on their own lines, and long expressions break at the limit. The existing tests should still pass unchanged. That is the check that this pass is layout only.